The `info` command can't open password-protected packages. It only opens libraries whose format needs no password, so a .pak file fails with a vague error. Users need to give the package password on the command line with `--password`, or point the command at a password list with `--pak-list`. When neither is given, the command should fall back to the usual Pak.txt and the default password from the settings file, which `--settings` can override. A wrong password has to fail cleanly: it should name the file, say "wrong package password", and exit with status 1.

Right now the info command has its own local OpenForReading. It checks that the file exists, calls CreateLibrary with DetectImageType, runs Initialize, and wraps any exception as a CommandError prefixed with the file name. Nothing in that path supplies a password, a password list or settings, so a package can't be opened properly. ParseInfo also walks the arguments with a range-for, so an option can't consume the value that follows it.

These options will be shared by every command, so I'm putting them in a shared place rather than inside info. PackageOptions will carry the password, pakList and settingsFile, and its Take method consumes an option together with its value. A missing value raises UsageError, which is how `--password` with nothing after it should end with exit code 2. ParseInfo becomes an index loop that offers each argument to Take first. OpenForReading moves into the new shared code, goes through OpenLibrary with a TOpenOptions, and loads settings either from `--settings` or from Settings.ini in the program folder. The help text gets the options appended through PackageOptionsHelp.

For passwords, an explicit `--password` skips the list entirely. Otherwise the list loads, either the given file or the default. A `--pak-list` path that doesn't exist should be an error naming the file, not silently treated as empty. The prompt source answers once with the given password (or "" for the default) and refuses on retry, so the command can't loop on a prompt. A null library after opening means the password was refused, and that becomes "wrong package password".

The test builds two packages with a single 4×4 image: a.pak with the password "secret" and d.pak with "torvelink". Here I'm assuming "torvelink" matches the default in the settings; that still needs checking. The cases that should succeed are: the explicit password; a list file with a CRLF line; and an empty list that falls back to the default. The cases that should fail with exit 1 and mention ".pak" are: a wrong password; the empty list against a.pak; and a missing list. A lone `--password` should give exit 2. One more check pins the "wrong package password" text in the error output.